When the scenario tables are being created, another program may hold the database locked, or may read it for longer than the commit is willing to wait. Today that failure goes through the general error handler, as if the program itself had failed. It should instead tell the user plainly, under the "Initialize Database" title, that the tables were not added.

CreateScenarioTables runs the build of the options and fields tables inside a transaction and commits at the end. Any exception, whatever its kind, lands in the catch-all, which calls ErrStack().HandleError() and sets ok to false. The DAO layer now reports a commit that a reader outlasted as a VbError numbered dao::err::kLocked. Its description already says that another program is reading and that nothing was changed. A writer's lock comes back under the same number. Neither is a fault of ours, so passing them to the error stack overstates them.

I'll add a catch for vb::VbError ahead of the catch-all. When Number() is kLocked, I show e.Description() in ui::Ui().MsgBox with vbOKOnly and vbExclamation under "Initialize Database". Any other VbError still goes to HandleError. Either way ok becomes false, so the caller treats the tables as not added. Using the description means a reader and a writer's lock are each worded correctly, with no extra wording here. I need to include dao/Dao.h for the error constant.

A test should check that a kLocked commit failure returns false and shows the message box, and that HandleError is not called.